Setting a point's direction normalizes only angles at or above π. Angles below −π, such as −4 or −1e300, are stored unchanged, so a direction can fall outside [−π, π). Every finite angle, positive or negative and however large, should come back in [−π, π).

Today SetDirection maps non-finite input to 0. For angle ≥ kPi it subtracts whole turns using floor, then loops subtracting 2π while the angle is still ≥ kPi. Nothing handles the negative side, so −4.0 stays −4.0 and −1e300 stays as given. The floor step leaves the angle at π or above, below 3π, which is why the trailing loop is there to take off the last turn. I could add a mirrored floor-and-loop branch for negatives. Instead I take one branch for angles at or above kPi or below −kPi and use std::remainder(angle, 2*kPi). That remainder is exact and lies in [−π, π]. When it lands on π, including kPi itself (its quotient of 0.5 rounds to even, giving 0), I subtract one more turn. −kPi already lies in range and is left alone.

The existing test expected −4.0 to stay −4.0, so it has to change. It should now pin −4 → −4+2π, −10 → −10+4π, −kPi kept, and kPi → −kPi. For ±1e300, infinity and NaN it should check that the result lies in [−π, π). Near-equality with a small tolerance suits the turned values.